The worker pool runs only a fixed set of job kinds: compose rows, inflate halves, and the scaling bands. The layer processing work being added for scene 4 (sepia, rule-mask wipes, mosaic, blur, rotation and the like) has no way to use the pool. Each of those operations works rows or columns that do not depend on one another. They should be able to spread that work across the pixel workers and come back when all of it is done. Small images should simply run on the calling thread, so that handing them off costs nothing.

Today `WorkerJob` carries one code, and `RunWorkerJob` switches on it to fixed routines: `ComposeBandRows`, `InflateJobHalf` and the scale bands. Every new kind of parallel image work would need its own code constant, its own fields and its own case in that switch. The processing command has dozens of effects, so that approach does not scale. What is missing is one generic job: a plain function pointer with a context pointer, called with a band's first and end row. I add `JOB_BANDS` and a `BandRoutine` typedef, and two fields in `WorkerJob` that the new case in `RunWorkerJob` uses.

The header gets `RunInBands(first, end, minPerBand, routine, context)`. It also gets a templated `ForEachBand` that wraps any callable through a captureless lambda, which converts to the function pointer. The callable's address is passed as the context. That works only because the call blocks until every band is done, so the callable stays alive on the caller's stack. This is why the comment says the function returns when all bands are finished. A `std::function` or virtual interface would allocate or add indirection for no gain.

On splitting: I compute the count in int64, so end − first cannot overflow. I also return at once when the count is zero or negative. The band count is the worker count, capped at count / max(minPerBand, 1) and floored at 1. When it comes out as 1, the routine runs inline and no jobs are posted. Band edges come from first + i·count/bands, so together the bands cover the range exactly with no gaps. The jobs sit in a fixed array of `MAX_PIXEL_WORKERS`, so the worker count must not exceed that. I should check that `PixelWorkerCount` honours it. Routines must not care about the order in which bands run. A demo scene 4 test can show that processed layers come out right and that no reports are raised.